An MP3 that carries a big ID3v2 tag at its front, such as one with embedded cover art, should still open and play. The song opener has to pass over the tag quickly and within its usual budget, not give up or slow down.

The neighbouring test, NoiseIsSearchedOnlyAtItsStart, pins that the opener looks for a frame sync only near the start of the data. I suspect a multi-megabyte ID3v2 tag pushes the first MP3 frame past that window, so such songs probably fail to open today. The opener's handling of ID3v2 still needs a look. Searching further would undo the budget the noise test protects. Instead, the tag's declared size should be read from its 10-byte header and skipped, and the search should start after it.

The test builds the tag by hand: "ID3", version 3, revision 0, flags 0, and the 3 MB size written as four synchsafe 7-bit bytes. Zero padding follows, then a one-second 440 Hz tone from testsongs::mp3Tone. It opens this in a child process. It checks that the open stays within the budget through expectBounded and that the result is 1, so the song plays.